Package readers open the package file as a raw int descriptor and pass it on to the package reader. That leaves closing it to whoever ends up holding it, and this is easy to get wrong. The descriptor should have one clear owner and be closed exactly once on every path, including error returns.

Right now read_package calls ::open, checks for a negative result, and passes the plain int to kiv_package::Application::read. Nothing in this function closes the descriptor, so whether it leaks depends entirely on what read does with it. The other callers use the same raw pattern, in the simulator's read_package and in inspect_package. Some support code also carries a local FdCloser struct for the same purpose. I want a single RAII owner, OwnedFd, defined in support/owned_fd.h. It tests false when the descriptor is invalid, which replaces the `fd < 0` check. Application::read will take it by value through std::move, so ownership moves with the call and can't be doubled or dropped.

This means Application::read's signature has to change. Every caller has to move an OwnedFd in, and those callers probably include tests that call it. The reader must still close the descriptor on its own error paths. The FdCloser copies and the manual closes in PendingFile and open_bounded should switch over too. A test should check that the error from a failed open is still the OS error, and that a read failure doesn't leave the descriptor open.